The command-line tool has no tests that run it as a user would. Its test source is only a bare include, so nothing checks what it prints from start to finish: the rows it collects from a page, its output formats, what it writes to an export file, or how it reports bad usage and unreadable pages, with their exit codes. A regression in any of these would go unnoticed. I want end-to-end tests that start the built executable, check its stdout, stderr, files and exit status, and cover every edge case of the link scanner and resolver on one page.

Right now the CLI test file holds nothing but the gtest include. Whatever checks exist probably sit at the library level, so the wiring between argument parsing, collection, formatting and the process exit code is not exercised anywhere. What I care about is what a user of the tool sees: the bytes on stdout, the message on stderr and the exit status. So the tests should run the real binary through QProcess instead of calling internal functions. A small runCli helper waits up to 60 seconds and records -1 as the exit code when the process crashes, so a crash never looks like success.

For the main check I use one fixture page, edge-cases.html, found through the dataPath helper in the shared fixtures header. I pass --page-url with a fixed address so the file is resolved as if it were that web page. I have to confirm that the data file and the helper are really there. The expected table is the specification: relative paths with "..", going above the root, "." segments, scheme-relative links, fragments removed, mailto and JavaScript links kept in their odd resolved forms, rel values mapped to NOFOLLOW and UGC, anchors that span lines or contain markup or entities, and links inside comments and scripts. I compare whole rows with a defaulted operator== and a PrintTo so a failure names the exact row. The JSON parser also requires empty response and time fields and an icon of 10 for collected rows.

Option behaviour is easier to follow as a case table run over a small generated page. The cases are: subdomain mode types by host, so an uppercase WWW host counts as External; mode none gives no rows; --keep-anchors together with an empty --ignore-ext keeps the fragment and the PDF link; and an ignore file with CRLF endings and blank lines whose prefixes are compared case-sensitively, so "http://WWW" must not match the lowercase host. The test writes its files into a QTemporaryDir, so nothing depends on the user's environment.

Formats deserve exact byte comparisons, because quoting and line endings are exactly where regressions hide. CSV on stdout with a ";" separator must double embedded quotes, keep UTF-8 untouched and end lines with LF. Plain text lists only the links. An export to a file named with an uppercase .CSV extension must pick CSV from that extension, start with a BOM, use CRLF, and leave stdout empty. Writing into a folder that does not exist must fail with a "Cannot create file" message.

Error handling gets its own table with a name for each case, so SCOPED_TRACE shows which one failed. Usage errors must exit with 2 and name the problem: no arguments, an unknown command, a missing or blank address, unknown options, a check-only option such as --head given to collect, --parallel outside 1 to 1024, a timeout that is not a whole number, --page-url on a web address, and a missing ignore file. Pages that cannot be read must exit with 3 and still print an empty JSON array, so scripts always get parseable output. I match only substrings of stderr, so the wording can be polished later without breaking the tests.

Beyond this file, the test target has to know where the CLI binary is. That probably means a compile definition holding its path, and a build dependency so the executable is built before the tests run. I still need to check how the build file declares the test target and whether the fixtures library is linked into it.